Several CLI and end-to-end tests copy the same seven lines to create the demo site: site path, working folder, lock folder, two-minute timeout and the ini argument. Any change to that setup has to be repeated in every test. One shared setup is wanted so the tests cannot drift apart.

Today each test builds the site path with `dir / "site"` and fills a `TProcessOptions`. It sets `WorkDir` and `BRENVIK_LOCK_DIR` to the temp folder and `TimeoutMs` to 120000, then calls `MakeDemoSite` and builds `"/ini=" + site + "/brenvik.ini"`. The PDF test, the export test and the list test all carry this same block. A tests need three values from the setup, so I'll add a small struct to the testing support, constructed from the folder, that holds `Site`, `Ini` and `Options` and runs `MakeDemoSite` in its constructor. A failed script still throws `std::runtime_error` and fails the test as it does now. The PDF and export tests bind `site`, `ini` and `o` as references to the struct's members. That keeps the rest of every test body unchanged, and the list test can bind only `ini` and `o`.

The helper builds paths by joining strings, `folder + "site"`, where the tests used the path operator. So I need to confirm that `TTempDir::Path()` ends in a separator, or the site would land beside the temp folder instead of inside it. The option values are the same as before, so no new test is needed. The existing tests passing unchanged is the check.